Add pasting a picture from the clipboard as a new seed. When the user presses Ctrl+V with an image on the clipboard, it should be inserted just after the currently selected seed and become the selection, without any error message. A pasted picture has no file behind it, so it must not be written out as one of the "last seeds" for the next run, and the saved list must stay contiguous. Seeds that are saved should also come back on the next start with their colour-balance and flip settings. This needs tests that pin both behaviours down.

Seeds reach the panel through `AddSeedFiles` with a `TSeedSource`, and each entry in `Seeds()` carries a `fileName`, a `sourceImage` and per-seed options such as `ccBalance` and `flipMask`. `SaveSettings` writes each seed's file name into the store under `TSettingsStore::SeedKey(TSettingsKeys::kLastSeedFilename, i)`, and `RestoreLastSeeds` reads them back. A seed taken from the clipboard differs from every other seed because it has no path. I mark it with the placeholder name `*MemoryBitmap*` so the rest of the panel can tell it apart.

The paste is a menu command, `Ids::kAddFromClipboard`, which Ctrl+V sends through the accelerator table. Routing it through the panel's event handler lets the test fire the same `wxEVT_MENU` the keyboard does, with no need to fake key presses. The picture goes in at the selected index plus one, not at the end. That puts it where the user is looking, and it matches how the other insert paths probably behave. It then becomes the selection, so the seed list control has to be refreshed and its count must match `Seeds().Count()`. What happens when nothing is selected, or when the clipboard holds no image, still needs a look. Probably the first case should append and the second should report quietly rather than throw.

For saving, I skip any seed without a real file and write the remaining names into consecutive slots. With seeds first, pasted, last, slot 0 must hold first.png and slot 1 must hold last.png, not a gap. Slot 2 must read back as empty even when the default is "x". So the saver has to clear a stale trailing slot, not merely leave it absent. Otherwise a longer list from an earlier run would leak its extra seeds back in.

The first test builds two colour seeds, checks that the first is selected, and puts a 33×40 gradient on the clipboard through `CopyImageToClipboard`. It pumps events briefly so the clipboard settles, then sends the paste. It checks the count of three, the placeholder name at index 1, the source width of 33, the selection at 1 and the list control count. It also checks that the message sink stays empty. After that it saves and inspects the store slots as described above.

The second test covers the restore path. It adds one seed, ticks the colour and both-flip checkboxes, saves, rebuilds the panel with `MakePanel(true)`, and calls `RestoreLastSeeds`. It expects one seed back, selected at 0, with `ccBalance` true and `flipMask` equal to `kFlipBoth`. The checkboxes must reflect those values, and the canvas must not be left in click-to-add mode. That confirms restored seeds carry their settings and the UI syncs to them, not just to the file names.